The dialog and menu tests check the same behaviour in several places: separate message-box and dialog-opening tests, a label-text test, and a separate Bugs dialog icon test. This makes the suite slower to maintain than it needs to be. The wanted outcome is a leaner suite where each behaviour is checked once, and everything still covered stays covered.

The Bugs dialog test file has two tests. ResizingMovesNothing checks that every control keeps its geometry after a resize. HasAnIconOfItsOwnThatShowsNothing sets a 16×16 application icon, builds a BugsDialog under a main window, and checks that the dialog's own icon is transparent at the centre pixel. It then resets the application icon, so it mutates global state. The menu commands tests are being folded into one test that runs each command from the real menu twice. That test checks the boxes, that dialogs are built afresh, and that the calculator is left as it was. So dialog behaviour is now pinned from the user's side rather than piece by piece.

I'm dropping the icon test. Before I do, I need to check whether the blank-icon behaviour is pinned anywhere else, because the consolidated menu test doesn't mention icons. If it isn't, I should add it there rather than lose it silently. Once the icon test is gone, this file only needs QLabel, so the QApplication, QPushButton and QTest includes go. ResizingMovesNothing stays as it is.